On a first start, with no saved settings, the first tab of the main window's tab bar reads just "1". It should carry a meaningful default name, "Europe 1", so a new user sees a labelled starting sheet. The main window test should expect that label.

The test EveryNamedControlExists checks that TabControl1 has 9 tabs. It expects tab 0 to read "1" and tab 8 to read "9", so the tabs are plainly numbered. The wanted behaviour is a descriptive default for the first tab when the application starts fresh, so I am updating the expectation for tab 0 to "Europe 1". I am leaving tab 8 at "9", which means the first tab gets the new default and the last tab keeps its number. The code that fills in the tab captions still needs a look, to make sure the default applies only when nothing has been saved before and does not overwrite a name the user already stored.

The test should pin down the first-start state. That depends on the fixture creating the window without any persisted settings, which I should confirm, probably in the fixture setup. I am adding a short comment to the assertion to say it describes a first start. The count of 9 tabs and the current index of 0 stay the same.